The PC/SC answer decoder, like the other protocol families, reaches into the board document's private internals to do its work. It reads the escape-answer flag, the loop-mode state and the card slots through the private document accessor and the host context. Because of this, the family decoders depend on the whole document and its private header, and they cannot be exercised or reused without a full board document and host. We want each family to decode against a narrow interface that offers only what decoding needs. Decoding behaviour must not change.

Today CTVRPcscFamily::NameSentFrame and DecodeAnswer take a CTVRBoardDoc& and call CTVRBoardDocPrivate::Of(doc) whenever they need state. That covers reading and clearing the escape-answer-expected flag, asking the run controller whether loop mode is on, and walking GetHostContext()->Host() to reach the card slots. This is why the file includes board_doc_private.h and host_context.h. The generic, Kiro and message-code families do the same thing through the script type, the expected opcode, the command type, trace-on, waiting-answer, beep-on-error and NotifyMessage. The decoders are coupled to the document's internals for a small set of queries and setters.

My plan is to switch all the family entry points to take a CTVRAnswerSink& and to call that sink directly. Here that means doc.IsEscapeAnswerExpected(), doc.SetEscapeAnswerExpected(FALSE), doc.IsLoopMode() and doc.GetCardSlots(). The includes for the private header and the host context go away. card_slots.h is now included directly, because CTVRCardSlots is still used by reference and probably used to arrive through those headers. I keep the parameter name doc so the rest of each body reads unchanged.

I could instead add forwarding helpers to CTVRBoardDocPrivate. That would keep the dependency on the whole private document, which is exactly what has to go. A sink interface lets a test hand in a small fake.

The edge behaviour must survive untouched. A frame shorter than 2 bytes is still named unknown. The escape flag is still read before it is cleared, so an escape answer is traced without text and the flag is reset on every pass through that branch. The ATR is still stored only for KIND_ATR with ATR_DIRECT or ATR_INVERSE and only outside loop mode. The mask is still set when the kind matches GetMaskCode. The slot index is still GetSelectCard() minus 1.

The sink's methods and the board document's implementation of them live elsewhere and still need checking. The family base class declarations must change their signatures to match. CTVRAnswerSteps helpers such as IsTraced and RunCypheringFeed, along with WriteTableName and WriteUnknown, must accept the sink too.

Tests should drive the decoders with a fake sink and confirm the following. An escape answer suppresses the trace and clears the flag. An ATR is recorded outside loop mode and ignored inside it. A mask answer updates the slot that was selected.